The model code should build and run without OpenSSL. Right now the identity code links against OpenSSL only to compute SHA-256 digests of identity data and of the network files. That extra dependency complicates building on platforms where OpenSSL is missing or awkward to ship. The goal is to drop it while keeping every digest identical: the same 64 lowercase hex characters for the same bytes, so existing identity files and network checksums still match. The same portability push also covers toolchains whose standard library cannot convert doubles to and from text.

Today this file has a small local `Hash` struct that wraps an `EVP_MD_CTX`. It initialises SHA-256 in the constructor, feeds bytes through `Somar`, and in `Hex` finalises and turns the digest into lowercase hex from a `kDigitos` table. On failure it throws `Erro` with "SHA-256 unavailable" or "SHA-256 failed". Two functions use it. `Sha256Hex` hashes one string. `SomaRedes` hashes the members of `TRedeNeura::kNomesMembros` in order, concatenated into one digest, reading each file with a cap of `64 << 20` bytes. `SomaValida` expects exactly 64 characters. The OpenSSL include and the EVP calls are the only reason this file needs that library.

I'm moving the digest into its own `Sha256` type in the model layer, with the same two-method shape: `Somar(string_view)` and `Hex()`. Both call sites then only change the type name. I'm choosing a self-contained implementation over keeping OpenSSL behind a build switch, because a switch still leaves two code paths to test and a dependency to ship on some targets. Since nothing calls OpenSSL any more, the EVP error paths go away. Whether the new type throws at all is its own concern. The build configuration probably has to stop linking OpenSSL, and I still need to check whether anything else uses it. Alongside this, the double-to-text conversions elsewhere go through `LerReal` and `EscreverReal` instead of `std::from_chars` and `std::to_chars`, for the same portability reason.

Tests should use known SHA-256 vectors, including the empty input and short ASCII strings. They should also check that feeding data in several `Somar` calls gives the same result as one call, since `SomaRedes` depends on that. Input that crosses block boundaries needs a case too, as do outputs that are lowercase and exactly 64 characters. Finally, `SomaRedes` over a fixture folder should still produce a value that `SomaValida` accepts.